Creating or opening another document while a sound is playing reallocates the shared transfer buffers at that document's block size. The device is still holding those blocks, so playback gets the wrong lengths or freed memory. Each playback should keep its blocks intact until it finishes.

Today there is one process-wide TransferBuffers::Instance(). CNorvaneDoc::RecomputeBufferSize reallocates it every time any document computes its BufferSize, and exits the process if memory runs out. A new 11 025 Hz 8-bit mono document wants 640-byte blocks. A 16-bit stereo sound in playback uses 11 008-byte blocks that the device still holds, so creating that new document frees them mid-stream. The header comment even says the buffers must not change while a device holds them, but nothing enforces it. I make the buffers per playback, owned by PlaybackEngine. Start allocates them only when the size differs, and only while no stream is open. A failure shows "Out of memory." and refuses the start instead of exiting. RecomputeBufferSize then only sets the store's format. When Allocate fails, it must leave an empty set with blockSize_ at 0. Recording probably needs the same ownership, which I still need to check.

The document test can no longer read a global instance. Instead it allocates its own set at doc.BufferSize() and checks a block size of 640, header 15's user value of 15, and its bufferLength of 640. The playback tests switch to engine.Buffers(). A new test creates, fills and refuses documents mid-play, including one whose blocks are 48 000 bytes. It then checks that the heard bytes equal the work file and that every full block is 11 008 bytes long.